The engine test harness keeps its own raw-socket helpers: a stalled TCP listener here, and a small-window client in the flow tests. Nearly every test also repeats the same three steps to allocate, configure and activate a link. Shared socket helpers belong in common test support, and the repeated link setup should be a single step, so the tests read shorter and cannot drift apart.

The harness header currently declares a StalledListener struct and a stalledListener() function. The harness source implements it with raw socket, bind, listen and connect calls, and that is the only reason the source needs the netinet and sys/socket includes. This kind of socket plumbing is not engine-specific. The one test that uses it, the one about a client still connecting, can probably use an equivalent stalled_listener from testsupport instead. The flow tests' smallWindowClient should likewise give way to testsupport::tcp_connect with a receive-buffer size. I still need to confirm that those testsupport helpers exist and behave the same way: a backlog-0 queue kept full by two queued connections, and SO_RCVBUF set before connecting.

Separately, tests keep writing useLink followed by activate for port 0 and port 1. I'll add useActiveLink, which calls useLink and then activates P1 and then P2, in that order. Because useLink uses ASSERTs, a failure only returns early from the helper, so the activates still run. That is acceptable for a test helper. After that I'll switch the callers over and drop the includes that are no longer used.